The game document keeps the record's header data as a long run of loose members on the document itself: board size, komi, handicap, player names and ranks, date, result, character set, time mode, seconds per move, the clock settings and whether the record came from SGF. This data is what the SGF and QGF readers and writers fill and emit, but nothing marks it as one unit apart from live game state. It should become a single group on the document, so it can be handled, passed and reasoned about as a whole. Behaviour must not change.

Today CQueltoDoc holds the header fields side by side with live state such as m_gameState, m_moveNumber, m_ratedGame, m_quizMode and the clocks. The game control tests reach into m_komi, m_handicap, m_date, m_boardSize, m_blackName, m_blackRank, m_whiteName, m_whiteRank, m_secondsPerMove and m_timeMode directly, and the SGF, QGF and document tests do the same with m_result, m_charset, m_sgfFormat, m_clockOn, m_mainTime, m_byoyomiPeriod and m_byoyomiPeriods. Nothing separates "what the file says about the game" from "where the program is in the game", so the code that loads or saves a record has to know about the whole document.

I want to collect these into one struct, CRecordHeader, held on the document as m_header. I could instead add accessors on the document for each field, but that keeps the flat layout and adds many thin functions without giving callers anything they can take as one value. A plain struct keeps the existing member names, lets a reader take a const CRecordHeader& for the whole set, and leaves call sites with a mechanical rename: doc.m_komi becomes doc.m_header.m_komi. The document test's StateOf helper can show the benefit, binding the header once and reading every field through it.

Some fields stay on the document on purpose. m_ratedGame and m_quizMode describe the session, not the record. m_gameState, m_lastMoveColour, m_pickedX and the black and white clocks' used seconds are runtime state. m_hotspotsOn, m_analysisThinking and m_clockRunning are view or engine switches. Only data that a record file carries, or that the title and player setup write into it, moves.

The tricky part is DeleteContents. It does not simply reset everything: the document test expects m_sgfFormat, m_clockOn, m_mainTime and m_result to go back to their defaults, while m_boardSize, m_komi and m_secondsPerMove keep what NewGame or the user set. So I cannot replace that routine with assigning a fresh default header; it has to reset exactly the same members inside m_header as it does now. Construction defaults must also carry over unchanged: size 19, komi 6.5, 60 seconds per move, main time 1800, byo-yomi period 30 with 10 periods. The SGF reader's quirks must survive too, such as komi falling to 0 in a handicap game without KM, keeping 6.5 when KM does not parse, and time mode 1 when a rank is "+".

Beyond the document class, every reader and writer of these fields has to follow: NewGame, SetPlayers, the SGF and QGF load and save paths, the replay logic that recognises computer player names, board sizing checks that guard writes into per-point boards, and probably views and dialogs that show names, komi or time settings. The compiler will find each one once the old members are gone, which is the main reason to remove them rather than leave aliases.

For tests, I change only the access path and keep every expected value, so the existing suite pins the behaviour: new-game defaults and handicap, SetPlayers naming computer sides, the untitled document's "你" players, oversized and negative board sizes never writing outside the boards, SGF root property parsing, byte-exact QGF round trips, and DeleteContents resetting some header fields while keeping others.